The command-line parser still reads, trims and unquotes whatever follows the ":" in a switch and stores it on each parsed argument. No switch takes a value, so that text is never used. The stored value, its accessors and the quote-trimming helper that exists only for it are dead weight. The parser should recognise switches by name only and pass over anything after the colon. Behaviour has to stay the same: case-insensitive names, and a repeated switch is still an error.

Today `addField` trims a field and skips it unless it starts with "/". It finds the colon outside quotes, then takes the name from the part before the colon. It also cuts the part after the colon, trims blanks and strips surrounding quotes with `TrimText`, and hands both to `AddArgument`, which stores the value through `setArgumentValue`. Nothing needs `ArgumentValue()`, since no switch has a value. I drop the value member and both accessors, narrow `AddArgument` to take only the name, and have `addField` compute just the name in both branches. The name logic stays the same: blanks trimmed before the colon, then leading "/" cut. The duplicate check in `AddArgument` is untouched, so "/S:x /s:y" still fails as a repeat.

`StringUtilities::TrimText` then has no caller left, so I remove it, its declaration and its three test expectations. The header comment should say that text after ":" is passed over. I still need to search the project for any other `ArgumentValue` or `TrimText` use before removing them.

A test should pin down that "/name:anything" and "/name" both register the same switch. It should also check that a quoted value containing a colon, like /a:"x:y", still yields name "A". Finally it should confirm that a repeated name with different values is reported as a duplicate, as typed.